Memory-card files are opened with a plain fopen, both when the card is read and when a working copy is made for writing. If a card path names a FIFO, the open blocks and the game hangs. If it names a device, the open succeeds on something that is not a real card file. Card opens should refuse anything that is not a regular file, the same way other input paths now do.

Today CardOpen reads a card file with fopen(path, "rb"), and so does OpenCopy, which copies the original into a temp file before a write. Neither checks what kind of file the path names. A FIFO blocks inside fopen until some writer appears. A character device like /dev/zero opens fine, but OpenCopy's CopyFileContents would then copy from it with no end. The GPU trace replay, the GTE table loader and the log copier are moving to platform::OpenInputFile with InputKind::RegularFile, so I'm using that same call here. Hand-rolled stat checks would drift from that shared behavior.

Both failures already fit the existing error paths. OpenCopy returns nullptr when the original can't be opened. CardOpen delivers kEventIoEnd and returns -1. The create path goes through CreateTemp and is unaffected. I'll add a comment at the read-only open saying a FIFO would block. A test should open a card path that is a FIFO and check that CardOpen returns -1 at once, under a timeout, for both read and write flags.